The C++ sources are formatted inconsistently, so the same constructs look different from file to file. Short functions are sometimes on one line and sometimes spread over several, long calls wrap in different ways, and namespace-closing comments vary. The codebase should follow one consistent formatting style so that future changes produce diffs about behaviour, not layout. No behaviour should change.

VelGradient currently has its constructor's empty body on the initializer line, Reset spread across four lines for a single std::fill call, and the percent-to-level ternary in AddColorPoint broken with the operators leading each line. None of that is wrong, but it matches neither itself nor the rest of the project, where some one-statement functions such as VelColor::FromRgb and VelPen's move constructor also span several lines while others are inline. I want a single formatting pass, probably driven by a shared formatter configuration, with a wide column limit. Under it, short bodies collapse onto one line, a constructor whose initializer list overflows gets a braced body on separate lines, ternaries wrap after the assignment, binary operators trail rather than lead, and closing namespaces read "}  // namespace".

Doing it by hand file by file would drift again, so the whole tree should be rewritten in one go, the tests included. The edge case is making sure only whitespace and comments move: the ternary's level arithmetic, the range check, and the fill value must be identical. A test run before and after should pass unchanged.